The supervision loop and the prompt player reach one broad services object, and the PCM prompt index lives under Main even though the audio player owns it. Both should be split into narrow roles, with the prompt index owned by PlayAudio. The SD-card loop test has to keep building and passing after this.

Right now this SD card test includes the prompt index from Main/PcmIndex.h. It builds CSupervisionLoop straight from a CCardLoopServices object. The rest of the project is moving that index into PlayAudio. Instead of one broad services interface, collaborators will get narrow roles: prompts through PlayPrompt, factory state, card, and pins. DriveTimeReminder and the GPS links already take CPrompts. The loop's constructor is moving the same way, so the test has to hand it the role bundle instead of the whole services object. The other loop tests move to passing Roles() from the fake services, and this test follows that pattern.

In this file that means two things. The include path changes to PlayAudio/PcmIndex.h, kept in alphabetical order, and the loop is built with services.Roles(). Beyond that, CCardLoopServices probably needs a Roles() accessor, and that still needs a look. The test's meaning stays the same. When there is no room to record, it still runs 1200 cycles and still expects the card check prompt.